The MIDI stream scheduler and the classes built on it name their private members with a trailing underscore (queue_, offset_, running_, tempo_ and so on). Other code in the project uses an m_ prefix for member fields. The mix makes the code harder to read, and it is easy to confuse a member with a local. Members in StreamScheduler, the FluidSynth-backed stream and the virtual MIDI device's stream should follow the project's m_ convention. Behaviour must not change at all: timing, queue handling, header flags and return codes all stay exactly as they are.

StreamScheduler keeps a deque of MidiHeader pointers, a read offset into the front buffer, the stream time of the last event played, a running flag, the time division and the tempo. Today these are queue_, offset_, lastEventNs_, running_, division_ and tempo_. The header's inline accessors use them too: TimeDivision, Tempo, Pause and Running. The method bodies use them throughout SetTimeDivision, Queue, Start, TakeAll, IsQueued, TicksToNs, FinishFrontIfDone, Collect and NextDueNs. The classes that wrap the scheduler use the same trailing-underscore style. FluidSynthStream has mutex_, closed_, scheduler_, prepared_, returning_, wake_ and friends. VirtualMidiDevice::Stream has device_ and reaches into the device's scheduler_, prepared_ and now_.

Nothing here is broken. The problem is only consistency with the project's m_ prefix. I want to do it as one pure rename, with nothing else mixed in, so it stays easy to review and can't hide a logic change.

The simplest choice would be to rename only inside this scheduler source file and leave the other classes alone. That still leaves the mix in place, so I'll take the scheduler's header and the stream classes that use it along in the same sweep. A mechanical rename is the right tool, since each old name maps one-to-one to a new one. I'll keep the existing default values and comments: division 96, tempo kDefaultMidiTempo, and the notes on the read position and last-event time. Public method names such as TimeDivision, Tempo and Running keep their current spelling, so callers outside these classes are unaffected. One catch is that VirtualMidiDevice::Stream touches the device's private fields directly. The device's own declarations of scheduler_, prepared_ and now_ have to be renamed in step, or the build breaks. The public calls vector has no underscore and stays as it is. Other users of these fields probably exist, such as the rest of FluidSynthStream and of VirtualMidiDevice, and tests that might poke at internals. I still need to check those by grepping for each old name once the rename is done.

The edge cases are about keeping behaviour exactly the same, not about new logic. Some conditions depend on more than one value and must keep the same operands. These include the catch-up check in Queue, the bounds check m_offset + sizeof(MidiStreamEvent) <= end in FinishFrontIfDone, and its mirror with > in NextDueNs. The long-event skip must still clamp the offset to bytesRecorded. Tempo must still update only when the 24-bit value is nonzero. In TicksToNs, the SMPTE branch reads frames per second from the high byte and ticks per frame from the low byte of the division, and the metrical branch divides by the division. A sloppy find-and-replace could touch a local or a similar name, so I'll check that no local like taken, front, e, due or eventOffset changes. I'll also make sure I don't introduce an m_ name that clashes with an existing one.

The compiler catches most mistakes here. Any old name left behind is an unknown identifier, and the header and source must agree. The remaining risk is a rename that still compiles but points at the wrong field, which is unlikely with one-to-one mappings but worth a careful read.

As for tests, the existing scheduler and stream tests should pass unchanged, and that is the real check. They should cover several things: Done actions carry the last event time, and short messages are sent at their due time. Tempo events change later timing, while a zero tempo is ignored. TakeAll returns buffers in queue order and marks them done and out of the queue. NextDueNs returns nothing when paused or empty. No new test is needed for a rename.